When `trident-flash --list` runs over hidraw, a bootloader whose serial number goes beyond ASCII (such as "Zoë-3") does not get its serial shown correctly. The listing should print the serial as the board reports it, in line with the other columns. Users tell boards apart by serial, so a mangled name defeats the purpose of the listing.

The CLI reads each device's serial number and name through hidapi, which returns them as multibyte text. Until now the program never sets a locale, so it runs in the C locale, where anything past ASCII is lost in the conversion. The existing hidraw listing test plugs three boards, two with default options and one locked, each with a plain serial like TRIDENT-0003, so it never exercises this. The fix belongs at the top of `flash`: set LC_CTYPE to "C.UTF-8" and fall back to the user's locale if that is unavailable. The system gives these strings as UTF-8 whatever the user's language, so a fixed UTF-8 ctype is better than depending on the user's environment. I only touch LC_CTYPE, not LC_ALL, so number formatting and messages stay as they are.

In the test I give the third board `HidrawDeviceOptions` with serial "Zo\u00eb-3" and expect "/dev/hidraw2  Zo\u00eb-3        yes". The padding there is worth pinning down. Eight spaces after a six-byte serial lines up with the twelve-character TRIDENT serials plus two spaces. So the column is padded by bytes, not characters, and the ë counts twice. The locked board's denial line and the check that no board receives a frame stay unchanged.